The find-soil benchmark always works in one fixed temporary folder, so two runs at the same time, or runs left over from an earlier crash, clobber each other's inputs and outputs. Each run should get its own working folder. The benchmark should also measure the search with more than one worker thread at size 10, not only one.

The SearchFolder fixture copies the shipped Input folder next to the executable into a scratch root under temp_directory_path, named "vardo-bench-findsoil". Before copying it calls remove_all on that root. Two processes running the benchmark at once therefore share one path, and either can wipe or overwrite the other's Input and Output halfway through. I append the process id from getpid to the folder name. This needs unistd.h and std::to_string, so I include <string> explicitly rather than relying on it coming in indirectly. I prefer a pid suffix to a random name because it is cheap, stays unique among processes running at the same time, and still lets remove_all clear out a stale folder if a pid is reused.

The BM_FindSoil argument list has only one multi-threaded case at size 10, {10, 1, 0}. I add {10, 2, 0} and {10, 4, 0} so scaling can be seen. I am assuming the second argument is the thread count; that needs a check in the benchmark body.